The drill table tells the app which category and drill buttons pick a drill, which code and window it uses, and the phrase the results window reports. It does not say what the drill button is called on screen, so the wording in the selection window lives apart from the table that defines the drills. That makes it easy for labels and drills to drift apart, and it makes adding or renaming a drill a job in two places. Each drill should carry its own on-screen caption alongside its other details, so the selection window can label its buttons from the same source.

Right now each Exercise entry in kExercises holds a category button (1 to 4), a drill button (5 to 8), an exercise code, a WindowKind, and a practice phrase that the results window uses to name what was practised. There are eleven entries. Nothing in the struct records the text the drill button shows in the selection window. The results side is covered by practicePhrase, but the label side has no home here, which is the gap.

I plan to add a caption field to Exercise and fill it for every row. The captions are short title-case labels such as "Heads Up Coins", "Tails Up Coins", "Mixed Coins", "Specific Coins", "Greater or Less Than", and then "Less Than A Dollar" and "Any Amount". I could try to derive the label from practicePhrase, but the phrases are lower-case sentences written for the results text ("adding coins less than a dollar"), and they don't reduce cleanly to button labels. A separate field is clearer. I'll update the comment above the struct so it says the selection window shows the drill button with the row's caption.

One edge case is that captions repeat across categories. "Less Than A Dollar" appears for counting, adding and subtracting, and "Any Amount" does too. That's fine, because a caption is only meaningful together with the category button. Nothing should look a drill up by its caption. Lookups must stay keyed on the button pair, as the existing function that returns the drill for a pair of buttons, or nullptr, already is. I'm placing caption right after the two button fields, which moves every later member in the aggregate initialiser. Any other place that brace-initialises an Exercise positionally would silently misassign fields or fail to compile. I need to search for such uses, although most code probably only reads kExercises.

The selection window's drill buttons should then take their text from the entry found for the chosen category and button, not from their own hard-coded strings. I still need to look at how that window sets its labels today, and at whether buttons with no entry, such as 7 and 8 in some categories, get hidden or blanked. Separately, the results window is moving to a shared drill-window list for closing open drill windows, so drill metadata is being pulled together in a few places. This caption fits that same direction.

A test should walk kExercises and check three things. Every caption must be non-null and non-empty. Each category/drill button pair must be unique. For a few pairs, say (1,5), (2,8) and (4,6), the lookup must return the expected caption, code and window kind. A test should also confirm that the repeated captions map to different codes in different categories, so nothing comes to rely on captions being unique.